While typing into the text box with the encoding panel open, the code-unit boxes (UTF-16, UTF-8, ANSI) should keep showing their last lines as they grow. Their native selection should still match the selection the model holds for them. Today the native edit boxes are scrolled twice per update, and their mirrored caret state is thrown away after each text edit. That makes updates slow on Wine's edit control and leaves the shown selection and scroll position out of step.

Today MirrorText replaces the changed span with EM_SETSEL plus EM_REPLACESEL, then resets selStart, selEnd and caret to -1. The next MirrorSelection therefore always sees a difference. It re-sets the selection, sends EM_SCROLLCARET for multi-line boxes, and then, if ScrolledToBottomCount changed, sends WM_VSCROLL SB_BOTTOM. Each of those scrolls costs about as much as a write in Wine. I will record the caret at start plus the inserted length after a replacement, because the box really is there and in view. I will also compute up front whether a scroll to the end is due. When it is, EM_SCROLLCARET is skipped, and SB_BOTTOM is sent only if the box does not already show its end. A small helper will read the vertical scroll info for that, and it returns false for boxes without WS_VSCROLL, so those still get scrolled. I keep the model as the source of the selection and scroll only the view.

The test should type ten characters twelve times, so the output is long enough to scroll. After each round, for the UTF-16, UTF-8 and ANSI boxes, it should check that nPos + nPage > nMax and that the native selection equals the model's GetSel. At the end it should check that the UTF-16 box's first visible line is above zero, which proves that scrolling really happened.